The fuzz harness reaches only a few input formats: gamepad mappings, image files, entity files and level files. Station lists, station files, mission level info, collision categories, materials, side files and store files are parsed from data but never fuzzed. Those parsers should be reachable as fuzz targets too, so malformed inputs get exercised.

The X-macro list enumerates fuzz targets as name/function pairs and ends at level_file with fuzzLevelFile. The list is expanded at least by STARMOOR_DECLARE_FUZZ_TARGET inside namespace fuzz to declare each function taking a data pointer and size. It is probably also expanded elsewhere, for example for dispatch by name. Extending this single list is the natural route, because every expansion then picks up the new targets with no separate registration. I add station_list, station_file, mission_level_info, collision_categories, materials, side_files and store_file. The former last entry now needs a trailing backslash so the macro continues.

Each new declaration needs a matching definition of the same signature in the fuzz sources. Those definitions should feed the bytes to the relevant parser and tolerate rejection without crashing. Any build or script that lists target names probably needs a look too. A test should confirm that every new name resolves to its function and that empty or garbage input returns cleanly.